The cookie jar gets two cases wrong. A cookie set with a named domain that lacks a leading dot is kept exactly as given, when naming a domain should make it a domain cookie. It should then apply to that host and its subdomains. Also, plain http transfers can see and set secure cookies. The transfer library allows this on loopback hosts, so a secure cookie can go out over http, and an http response can plant one. Secure cookies should only be sent and accepted over https.

In `CookieJar::set`, a non-empty domain is only checked for whether it covers the host. The check adds a leading dot for that purpose only, and the stored domain keeps whatever form the caller gave. A cookie named "example.com" is therefore probably treated later as host-only, unlike one named ".example.com". I'll add the dot to the stored domain itself and then run the same `domainCovers` check. Every named domain then ends up in one form. An empty domain still falls back to the host and stays host-only.

For transfers, `fileLines` currently writes every cookie into the library's cookie list. `applyTransfer` takes in every new line the library hands back that it can parse. Both lack any idea of the request's scheme. The library's own secure handling can't be relied on, because it relaxes the rule on loopback hosts. So the jar should do the filtering. Both functions get a flag for whether the transfer is https. `fileLines` leaves out secure cookies when it is false. `applyTransfer` skips new secure lines when it is false. Deletions are still worked out from the before and after sets. Secure cookies were never sent on an http transfer, so they can't show up as removed.

The caller in the curl job has to work out the flag from the request URL's scheme. It should lower-case the scheme to match how `set` compares it against "https". The header also needs updating. Tests against the loopback server should check three things. A secure cookie in the jar is not sent on an http request. A Secure Set-Cookie on an http response is not stored. A cookie set with an undotted domain matches a subdomain.